The header's trailing comments on BusRestartRequest and BusFinishRequest sit one column off from the neighbouring comment, so the file doesn't match what the formatter produces. The rest of the tree is being brought into line with the formatter too. Every file should come out unchanged when the formatter runs, so that style noise stays out of real changes.

In this header the declarations of BusRestartRequest and BusFinishRequest carry byte-sequence comments, 04 65 65 CE and 04 66 66 D0. Those comments are padded one space further than the formatter aligns them against the BusRequest comment above. The same reformat touches the other sources. It expands one-line function bodies and splits single-line case labels, which tells me the tree is being run through the formatter's current settings rather than edited by hand. Here the only fix is to drop the extra space so the trailing comments line up as the formatter expects.

I am not changing any declaration, signature or comment text, so nothing downstream needs to move. No behavioural test applies. What should pin this down is a check that running the formatter over the file leaves it unchanged.